When a run is interrupted, it can leave a copy of the library beside it. The dry run's preview should treat that copy exactly as the real run would. Otherwise a user checking with a dry run first can be told one thing and then see another.

The dry run cases cover a library alone: a missing title, or no area number left. None covers the copy an interrupted run leaves beside the library, named with the library path plus ".bfq-backup". I suspect the dry run reads only the library and never looks for that copy. The real run does probably look for it, so the two can disagree. The best fix is to have the dry run use the same judgement the real run makes on such a copy, not a second reimplementation that could drift. I still need to check where the real run makes that decision. Whatever the dry run shares must not write, restore or delete the copy.

Two cases should pin this down. In the first, the copy's header names another world and its one area differs from the library. The library has changed since the copy was made, so the dry run should end with the copy-left-beside message and -16. In the second, the library is the five-area library cut off 20 bytes into its fifth section, and the copy holds all five areas. The dry run should treat the copy as the real content and report adding Area.006 as number 6, with result 1.